The prompt panel shows its message in a label with a fixed font. A long message, or one that wraps onto two lines, gets cut off. This is worst for the question that sits above the number box, where there is less room. Every prompt should show its whole text, as large as the room allows, so that nothing the user must read is lost.

Today showtip turns on word wrap for m_labtip and sets the text, but it never sizes the label's room or its font to fit that text. Whatever font the label already has is used, so a long string overflows and is clipped. Kind 4 needs a smaller area, because the number box sits below the question. So I give the label a geometry that depends on the kind: 54 pixels high for kind 4 and 84 for the others, both 489 wide at (10, 30). Then I pick the font size. A private helper steps the point size down from 18 to 8. At each step it asks QFontMetrics::boundingRect, with the label's alignment plus Qt::TextWordWrap, how much room the text needs inside contentsRect, and it stops at the first size that fits both ways. If nothing fits, it keeps 8 pt, so very long text can still clip at the floor.

The geometry must be set before the font is measured, because the measurement reads contentsRect. The helper also needs a declaration in the header. Eliding the text, as the status bar does, would hide words the user has to read, so shrinking the font is the better fit here.

A test should show that a short text gets 18 pt and that a long text gets a smaller size whose wrapped bounding box fits the label. It should also check that kind 4 ends up with a smaller size than other kinds for the same text.